The flash burn can leave a device half-upgraded for a reason it could have caught up front. It erases and writes each partition in whole 64 KiB blocks. If a partition's address range is not made of such blocks, or is shorter than one, its tail gets programmed without being erased. That fault is only noticed, if at all, after earlier partitions have already been rewritten. Every range to be written should be judged before anything is erased, and a bad one refused with the erase error while the flash stays as it was. Read-back failures should also say which block failed and why.

Today `upgrader_burn_flash` handles one flagged partition at a time. For each it looks up the range with `find_range`, opens the device and runs `flash_check_geometry`. It then erases `(end - start) / FLASH_BLOCK_SIZE` blocks through `FlashWindow`, writes the payload and verifies it. The integer division is the trouble. A range whose length is not a multiple of 64 KiB loses its tail from the erase count, while the write phase still covers the payload. A range shorter than one block gives zero blocks to erase. `flash_check_geometry` does not catch this. It checks the device's erase size and that the device is at least as large as the range, and says nothing about the range's alignment. It also runs per partition, so a bad second partition is only reached after the first has been rewritten.

I want a pass over all partitions before the loop starts, accepting a range only when `end > start`, its length is at least `FLASH_BLOCK_SIZE`, and both `start` and `end` are multiples of it. I could put the same test inside the loop next to the geometry check, but that still refuses mid-burn. The point is that a refusal leaves the flash untouched, the same way a new layout is judged before it is applied. The pass returns the erase error (-82 per the header's contract) and logs the entry name and both addresses.

The pass has to pick exactly the partitions the burn will write. That means skipping those whose flag is not 1, and, when `upgrader_kernel_only` is 1, those whose id is not 1, which probably mirrors the skip inside the loop. A partition whose environment entry is missing I leave alone here. The burn already reports that with its own code when it reaches it, and a missing entry does not change what the burn does to earlier partitions.

With the new pass in front, the loop body is long enough that I move one partition's erase, write and verify into its own function. It takes the progress base by pointer so the bar still moves by the same `85 / (2 * n)` step per phase. I am also marking the burn functions `[[nodiscard]]` so an ignored failure code becomes a compile warning. The progress bar's return value is different. It never decides the outcome, so I send every call through one helper that discards it explicitly. That way a bar that fails to draw cannot be mistaken for a dropped error.

Diagnostics improve along the way. `flash_verify` currently folds a failed read and a mismatch into one silent -1. I split them and log the block number and byte offset for each. A failed read also gets `strerror(errno)`. For that, `read_exact` must clear `errno` when `pread` returns 0, or an end of device would show whatever stale error came before; the log then reads "the device ended". The `MEMGETINFO` failure in `flash_check_geometry` gains `strerror(errno)` as well.

Tests should pin several outcomes. A range that is short, misaligned, or smaller than one block gives -82. When the bad partition comes second, the first partition's device is unchanged and no erase or write requests are counted on any device. An unflagged partition with a bad range, or a non-kernel partition under kernel-only, does not block the burn. The progress sequence and results for good layouts stay as they were. Moving the burn tests to one parameterised case per row should make a failing row easy to name.